None of the TQ7 tools can report which version it is. The GUI configurator tq7config, the command-line tool tq7ctl and the simulator tq7sim accept only their existing options, so a user filing a report or a maintainer checking an install cannot see which build is running. Each program should accept `--version`, print its own name and the product version, and exit. Each one's help text should list the new option.

Today ParseCommandLine in the GUI's command-line code knows only `--help`/`-h` and `--simulate` and puts anything else in the error path. UsageText shows only those two options. I want `--version` to set a flag on CommandLine next to `help`. Then a new VersionText can return "tq7config " plus the version and a newline. The version should come from the shared product_version.h constant kProductVersion, not from a string typed into this file. tq7ctl and tq7sim use the same constant, so all three tools report one version and it is set in one place. The usage line and the option list both need the new entry, and the indented column should line up with `--help`. Part of this lies outside this file. The CommandLine struct probably needs a `version` field. The application's startup code still needs a check so it prints VersionText and exits when the flag is set, the same way it handles `help`.

For tq7ctl, `--version` only counts as the first argument. After a command such as `query` it must still be rejected and named as the bad argument. Tests should pin that down. They should also check that `--version` alone goes to stdout with exit status zero, writes nothing to stderr, and never asks for a password.